The test helper that launches the program can add environment variables but cannot remove inherited ones. So a test cannot check what happens with no display, such as when the program is run with no arguments over ssh. Tests need a way to drop named variables from the child's environment.

Today `RunOptions` lets a test add `"NAME=value"` entries, and `run_program` copies the whole of `environ` before appending them. Adding `DISPLAY=` does not help. The inherited `DISPLAY=...` comes first in the block, so `getenv` will most likely still find it. The new no-display check in `run_window` looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. When the tests run under a desktop session, those must be absent or empty for the usage text to appear. So I am giving `RunOptions` a list of names to take out. `run_program` will compare each inherited entry's name, the text before the first `=`, against that list before it adds the extra entries.

Tests build `RunOptions` with designated initializers that name only one or two fields. I am giving every member a `{}` initializer, probably so the compiler stays quiet about the fields left out. The header declares `possible_output_names(std::time_t)`, so it should include `<ctime>` itself. The no-arguments test should unset all three variables and expect exit status 1 with the usage message on standard error.